Opening a path inside a very large folder is slow. Every time a path is resolved into a folder, the code works out which case the folder stores the name under by reading through the whole listing, even when the name as written is plainly there on a volume that tells cases apart. Listing a folder is also slow, because it checks each entry's type on disk one by one. Common lookups should cost only a check or two. Listing should use type information the listing already provides. Behaviour on case-blind volumes and with symbolic links must not change.

Right now storedName always opens a directory_iterator over the folder and walks it looking for the exact name, or else the first name that differs only in case. The comment says why the exact lookup alone is not enough: on a case-blind volume such as FAT, a stat of any case succeeds. readFolder calls it->status() for every entry, and that follows links and stats each one. Both costs grow with the size of the folder.

For storedName I want a quick check that proves the folder stores the name exactly as written. If lstat of the name succeeds and lstat of the same name with its ASCII letters in the opposite case either fails or lands on a different device/inode, then the folder tells cases apart and holds the name as given, so I can return the name without reading the folder. If the name has no letters, the swap proves nothing, and I fall back to the full read. On a case-blind volume both lstats hit the same inode, so the full read still happens and picks the stored spelling, which is correct. I use lstat rather than stat so that a link is judged as itself and not as its target. Only ASCII letters get swapped. A name differing only in non-ASCII case also falls back to the scan.

For readFolder I switch to it->is_directory and it->is_regular_file. Those use the cached type from the listing and only stat when the entry is a symlink or the type is unknown. Both still follow links, so a dangling link still produces typeError and is skipped as before. Tests should cover: an exact-case name on a case-sensitive folder, a wrong-case request that still returns the stored spelling, a digit-only name, and that a symlink to a folder and a dangling link keep their current treatment in listings.